When a test pulls the USB adapter through PtyMaster::Close, the call returns as soon as QEMU has removed the device, but the guest kernel only learns of the unplug later. A test that checks right away can see the driver's terminal still up. Close should return only once the driver has hung its terminal up, as closing a real pseudo-terminal master does, and fail clearly if that never happens.

Today Close only sends "close" plus FarEnd(fd_) through Call and returns. The comment says the driver sees the device disconnect, but nothing waits for it. The kernel inside the machine notices the removed device some time after QEMU drops it, so the caller races that notice. A real pty master's close hangs up the slave before returning, and the tests probably rely on that ordering.

I will poll fd_ for POLLIN in steps of 10 ms, up to kDeviceWaitMs, and return when revents carries POLLHUP or POLLERR. If neither ever shows up, I throw a runtime_error saying the driver did not notice the pulled adapter, so a silent hang does not follow. Ordinary readable data without a hangup does not end the wait. That needs a look: if pending input keeps poll returning at once, the loop turns faster than the budget assumes. I also need the <poll.h> include. A test should pull the adapter and then at once expect the tester's side to see the hangup, and should cover the timeout error.